Two problems in GL error reporting show up when it attaches to a context. First, errors already pending when the debug callback is installed are thrown away without a word, so a mistake made before attachment never reaches the log or the error count. Second, the drains at attach time loop until GetError answers GL_NO_ERROR. A lost context can answer GL_CONTEXT_LOST indefinitely, so attaching to one can hang. Pending errors at attach should be reported like any other. Every drain, at attach and at frame end, should stop after a fixed number of codes.

Today ZNGLErrorsAttach returns early when the table lacks KHR_debug, DebugMessageCallback or DebugMessageControl. Otherwise it runs a bare `while (gl->GetError() != GL_NO_ERROR);` before enabling debug output and installing the callback. It runs the same loop again after the Enable(0xFFFF) probe. The comment says earlier errors "belong to the frame-end path", but once the callback works for this table the frame-end check drains quietly. Those errors therefore reach neither path and are silently dropped. ZNGLErrorsCheck already bounds its loop at 64 codes because of lost contexts, but neither attach loop has that bound. A context stuck on 0x0507 would spin there.

The fix I want is to lift the bounded, reporting loop out of ZNGLErrorsCheck into one helper that takes a `where` and a quiet flag, with the 64 kept as a named limit. The pre-callback drain then calls it non-quietly, naming the attachment as the place. The post-probe drain calls it quietly, because that error is our own probe. ZNGLErrorsCheck calls it quietly exactly when the callback works for the current table, as now. I could just add a counter to each existing while loop, but that would leave three copies of the same loop and still lose the pending errors. Sharing one routine keeps the limit and the message format in one place.

The loop checks the limit before calling GetError, so a drain makes at most 64 calls. Attach can therefore make at most two full drains. In the non-KHR case attach still returns before draining. Pending errors stay put and the frame-end check, with no working callback for that table, reports them. That is the right outcome too, and the test should exercise both cases.

For tests, I swap in a table whose GetError returns 0x0507 for a long run, then call attach and check. Attach should make no more than roughly two drains' worth of calls, and check should return exactly 64 while costing no more than about one drain. Afterwards I restore the real table and turn off the callback and debug output that attach set on the real context. A second test generates GL_INVALID_ENUM before attaching, with KHR_debug forced on and then off. In each case the error count should rise by exactly one and "GL error: GL_INVALID_ENUM (0x0500)" should be printed exactly once. It then reattaches at the end.